The migration tests cover a migration that fails inside one transaction, but not one that runs in steps with COMMIT between them and fails partway. In that case the earlier steps stay committed while the schema version stays at the previous number. Nothing checks that running the upgrade again then completes. A customer's database could be left half-migrated after a failure, so we need confidence that a rerun brings it to the current version, with exactly the schema that a fresh install from db/schema.sql produces.

The existing `failedMigrationLeavesPreviousVersion` test shows that a failing migration leaves the version, metadata and contents as they were. That holds only while a migration runs as one transaction. Once a migration's SQL has a line starting with `COMMIT;`, each step before a failure is committed on its own. The version is still not advanced, so the next run executes the whole migration again, including the steps that already took effect. Whether the real migrations tolerate that is currently untested.

I want to exercise a real built-in migration, not a made-up one, because what matters is whether our shipped SQL survives being replayed. I take the migrations from `loadMigrations()` and look for the first one containing a line that starts with `COMMIT;`. The regular expression needs the multiline option, which needs the QRegularExpression include. If no migration has steps, the test skips rather than passes vacuously.

From that migration I keep everything up to and including its last `COMMIT;`, using its length of seven characters, and append an insert into a table that does not exist. That way every step commits and then the migration fails. Running this cut list on a version-one database must throw `MigrationFailed` and leave `databaseSchemaVersion` at `stepped`, the version before the stepped migration. Running the full list afterwards must report `from` as that same number and `to` as `programSchemaVersion()`. The resulting metadata must equal that of the fresh database. On mismatch, `difference()` names what differs so a failure is readable.

If this fails, the fix probably belongs in the migration SQL, making each step safe to repeat. The upgrade runner may also need a look at how it reports the starting version after a partial run. Cutting at the last commit is the harshest interruption, since every step has already committed. A failure between earlier steps leaves less applied, so it is probably covered by the same requirement that each step can be repeated.